When the machine has more runnable work than cores, the two-thread wavefront in the error-diffusion pass keeps stalling. Each thread waits on the other, and whichever one has lost its core holds up the row that follows it. Today the waiting side cannot tell a short hand-off from a long stall. We want the wait to report when it slept for a long time, so the caller can stop sharing rows and finish the pass alone instead of trading stalls.

Right now SharedProgress::waitFor spins kSpins times with a pause and then falls back to count_.wait, looping until the count reaches the one asked for. It returns only the count it saw. That value says nothing about how the wait went: a thread that kept its core usually reaches the next count within tens of microseconds, while a thread that lost its core can take a whole time slice. I want waitFor to return a small Reached value that carries the count and a flag. The flag is set when the blocking part of the wait took longer than kLongSleep, which I am setting at one millisecond. That is longer than any wait with a live partner and shorter than a lost time slice. The fast path, where the spin already succeeds, returns false without ever reading the clock. The clock starts only once the thread is about to block, so the spin phase costs nothing extra.

The caller is the rewritten Wavefront, where threads now take rows dynamically through takeRow. It can set callerAlone_ when a wait reports a long sleep, and the helping thread then returns the pass height and stops taking rows. Every other caller of waitFor also needs a look, because the return type changes. A test should check that an already-reached count returns false, and that a wait held back well past a millisecond before notify returns true together with the right count.